The suite has a test that starts two provisioning clients at once against the same ledger and expects every device from both to be recorded. We do not want this suite to require concurrent processes to share a ledger correctly, so that scenario's test should go.

Right now twoProcessesShareOneLedger makes eight devices and splits their paths into two halves of four. It starts two QProcess instances with PROVISION_CLIENT, one per half, waits on each with Finish, and requires a zero exit status from both. It then calls verifyLedger on all eight. So it asserts that two clients running side by side both succeed and that the ledger ends up with every device. That is a claim about concurrent writers to one ledger, which is not what the other tests here are about, so I am taking it out rather than keeping a check for behaviour this suite should not require.

I could instead run the two processes one after the other. But that mostly repeats the single-process test just above it, which already ends with verifyLedger(devices, 2), so deleting the test is cleaner. MakeDevices, Paths, Start, Finish and verifyLedger are still used by other tests in this file, at least verifyLedger and probably Start and Finish for the signal tests, so they stay. I still need to check that no test list, CI filter or doc refers to this test by name.